Marking a filed message as archived fails silently. When the server refuses the save, callers cannot tell the entry still lacks the filed mark. They need to know whether the mark took hold so they can react, while the message still stays in its list for the next run.

Today markiereArchiviert looks up the entry with GetArchiveEntryByID, sets the "SymNumber" field's Value to ArchiviertMarker, and calls Save. Any std::exception is swallowed, and the function returns void. Whether the mark stuck is therefore invisible. The header even states that failures are ignored. Callers building on a filing journal probably need that answer, for example to record that a document was filed but not yet marked.

I am keeping the catch as it is and returning a bool: true after Save succeeds, false from the handler. Rethrowing would force every caller to add its own try. It would also break the current promise that the function shows nothing. The header comment needs rewording to say false means the server refused and that no message is shown. The existing tests should pin both outcomes: the mark reaches the entry and returns true, and a failing Entry Save returns false, leaves symNumber at 0, and keeps the message in its list.